The XML stream scanner is deliberately lenient. It repairs unclosed tags, stray characters, unterminated comments and similar faults, and it stops at the first zero byte. A reader gets the same parts from a clean file as from a truncated or mangled one, with no way to tell them apart. Callers such as the node-list loader need to know whether a file was read to its end as well-formed markup, and where it first went wrong, so that a half-written or corrupted file is not trusted silently. The parts reported must not change. Lenient text handling, such as a lone "&" or an unknown entity, should not count as damage.

Today the scanner recovers silently. `verbatimUpTo` runs to the end of the data when a closer is missing and never says so. `scanText` steps over a "<" that begins no markup. `loadFromMemory` cuts the buffer at the first zero byte and forgets that anything followed it. Every repair leaves the output plausible, and that is the problem: nothing downstream can tell a cut-off file from a whole one.

I want to record damage without changing behaviour. The parser gets an optional record, `fDamage`, holding an offset and a short description, exposed through `damage()`. A private `noteDamage(at, what)` fills it at each repair site. Another way would be a strict mode that stops scanning or throws. That would change what lenient callers get, though, and the node-list tests need the list to come out identical whether or not damage is asked for. So the scanner only observes.

It should keep the first damage by position, not by the order in which it is met. A scan can note a fault at a later byte before an earlier one, for example a zero byte found at load time versus a tag repaired near the start. So `noteDamage` replaces the record only when the new offset is smaller. Offsets count from `fBegin`, byte-order mark included, so they match the file on disk.

The zero byte needs care. Only a zero with more data after it is damage; a lone trailing zero is fine. `loadFromMemory` computes the position before the buffer is resized, holds it in a local, and sets `fZeroByte` from it after `reset()`, because `reset()` clears it. `StartScan` clears `fDamage` and seeds it from `fZeroByte`, so a rescan reports the same thing. The seeded offset is the zero byte's position, which lies past the truncated data. Any damage found in the data before it will therefore win.

`verbatimUpTo` gains an `unclosed` description, so comments, CDATA, processing instructions and declarations each report their own message. I also want a `CurOffset()` so the node-list builder can report structural faults at the right byte. That means tracking `fPartStart`: it is set at the top of each `Scan` iteration, set to `fEnd` when scanning finishes, and reset in `reset` and `StartScan`. Tag and attribute name checks need a stricter test than `startsName`. A helper, `beginsName`, accepts letters, "_", ":" and any high byte, so UTF-8 names pass. The `verbatimUpTo` declaration, which sat with its comment between `decode`'s doc and its signature, moves out to sit above `noteDamage`.

The builder then reports structural faults itself: mismatched end tags, text or a second root element outside the root, an element left open, or no element at all. Tests should pin each message and its byte offset. That includes a "<" in text, each unclosed construct, a declaration closed by ">" only, unknown "<!" markup, a zero byte mid-data versus zeros at the end, and UTF-16 data. They should also check that the rendered list is identical with and without the damage pointer.